The reader treats an archive name that differs only in letter case as the same archive. It keeps the old name and the loaded directory. On Linux such a name is a different file, so the reader should take the new name and drop what it loaded. Giving the same exact name should still keep the directory.

Right now the reader test sets an upper-cased copy of the damaged/dmg_source.zip name on a reader that already loaded 5 entries. It expects the count to stay at 5 and the stored name to stay the old spelling, so the setter folds case when it compares names. The writer's name test and the expansion code are moving to exact comparison: identity checks by device and inode, and entry matching by exact name. The reader has to follow the same rule, otherwise the two components disagree about what "the same archive" means.

The test needs to pin down both sides. Setting the identical name on the loaded reader keeps Count at 5. Because setting a name may now drop the directory, I run the other-case step on a separate TArcUnZip, Other, and leave the original Zip loaded for the dialog and cancel checks further down. Other reads the directory first. Then it gets the upper-cased name, and I expect Count to be 0 and ZipName to equal the upper-cased spelling exactly.